Two things go wrong in token auto-refresh today.

First, when the sign-on server answers a refresh with an error, the whole reply body goes into the error text. A megabyte-long 502 page becomes a megabyte-long message. Only a bounded head of the body should be quoted, with a note saying how much of the full size is shown.

Second, if the server stays down past the point where auto-refresh gives up, and an operator then signs in again on the device, the new sign-in inherits the old failure count. Its first rejection immediately counts as "too many" and drops the device back to AUTH_REQUIRED. The retries may also keep using the refresh token from before the outage.

A fresh sign-in should start its own count at one, keep its token, and be the only refresh token tried from then on.

Right now a rejected refresh produces a RefreshFailed error of the form "Token refresh failed: status 502 Bad Gateway: " followed by the reply body. Nothing limits how much body follows. The cloud client and the GraphQL paths are being brought to the same rule: quote the first 4096 bytes, then append "… [cut: 4096 of 1048576 bytes shown]". So the auth message should carry the same cut note. I'd rather reuse whatever helper does this for the cloud errors than write a second copy. In the auth test I'll add one case to RefreshFailuresCarryStatusAndBody: a 1 MiB text 502 that must come back as exactly 4096 'z' characters plus that note. Cutting by bytes can split a multi-byte character. That doesn't matter for this test, but the shared helper should be checked for how it handles it.

The second problem is in the auto-refresh loop's bookkeeping. The existing give-up test shows that after five failures the loop moves to AUTH_REQUIRED but keeps trying. Every attempt uses the refresh token held when the outage began. The loop probably keeps its consecutive-failure counter, and perhaps a copy of the refresh token, across the whole outage.

When store_token_response installs a new sign-in, the loop doesn't notice. The next rejection is counted as the sixth or later. That logs "auto-refresh: too many consecutive failures — transitioning to AUTH_REQUIRED" and moves the state again, even though the operator just signed in. It may also keep sending the stale refresh token.

The fix I want is for the loop to read the current refresh token on every attempt. It should reset its failure count whenever the held token is no longer the one the streak was counted against. A reset inside store_token_response would also look natural, but the loop's own successful refresh goes through the same kind of store. Tying the count to the token the failures were counted for keeps the two cases apart and doesn't need a new hook.

The new test needs a refresh token that becomes due quickly, so I'm giving the fixture a refresh_threshold member and passing it to the options. The option itself probably already exists on the manager, but I should confirm that. With the threshold at 500 ms, the comment's reasoning is that a token issued with 31 s counts as having about 1 s to live. It then falls due about half a second after it arrives.

The test flow is this. Sign in with a token due at once, and route every token POST to a 503. Wait for AUTH_REQUIRED and for at least eight grant requests, so the outage clearly runs past five failures. Then store a device token with a distinct refresh token. Replies to that token's grants are delayed by 200 ms. Once its first request is recorded, I clear the log capture and mark the state receiver as seen. The first "auto-refresh: refresh rejected" entry after that point then has to belong to the new token, because every outage line was already logged before its delayed reply comes back.

The test should pin down several things. That entry's consecutive_failures field must be "1". The too-many-failures message must not appear. The state receiver must see no change. The current token must still have access_token "device-access". The last recorded grant must carry the device refresh token and not the one from before the outage.

Teardown cancels the stop token and expects the task to finish within 5 s, the same as the neighbouring test.